Pasting CSV as a table goes wrong when a header or row has an empty cell, such as a blank top-left corner in ",Q1,Q2". The separator row should still give that column a dash. Without one, the Markdown table is malformed and won't render as a table.

vx_paste_as_table builds the separator row from the column widths. Judging by the existing CSV case, each column gets a pipe, a space, one dash per character of the cell, then a tab, so "h1" gives "| --". A column whose cell is empty has width zero, so its separator segment probably comes out as "| " with no dash. A row like that isn't a valid delimiter row. I'll make sure every column gets at least one dash. For the zero-width case the segment should read "|-" followed by the tab, which keeps the dash right next to the pipe rather than padding it to a width the cell never had. Non-empty columns keep their current output.

The empty cell can sit in different places, and I want tests for two of them. The first is a leading empty header, as in ",Q1,Q2\nSales,1,2\n", where the separator should start "|-\t| --\t| --\t". The second is an empty middle cell in a single row, "a,,b\n", which should give "| -\t|-\t| -\t". Both expectations also pin down that the empty header cell still renders as "| \t" and that rows keep the trailing "| " ending. I still need to check whether the width comes from the first row only or from the widest cell. That decides whether an empty header over non-empty data can reach this path at all.